The steady-memory stress test compares heap in use at two single moments, after a warm-up and after 1500 more commands. Memory that the device simulator's threads hold for a moment while they handle a request can fall in or out of either snapshot, so the difference swings for reasons other than a leak. That makes the check noisy: it can fail when nothing leaks, or hide a small leak. The test should give the same answer from run to run, still catch a leak of 24 bytes in just one of the three commands, and keep its 8 KiB margin.

Today the test runs 300 commands as a warm-up, reads `heapInUse()` once, runs 1500 more, reads it again and expects growth of at most `kMarginBytes`. It empties the device's request log only on every hundredth command and once at the end. Each reading is a single sample, taken at whatever moment the last command finishes. The simulator's server threads allocate while they parse and answer a request, and those blocks may or may not have been freed yet. The request log also holds up to a hundred entries at a time. Both add noise of unknown size on top of the few hundred bytes that a clean run really leaves.

I could widen the margin, but that gives up the point of the test, which is to catch a 32-byte block leaked once every three commands. Instead I am going to sample the heap after every command and keep the lowest value seen in a window of 300. Blocks in flight come and go, so the lowest sample leaves them out. A real leak only ever raises the floor. I also empty the request log after every command, so it never builds up between samples.

The new helper, `lowestHeapOver`, starts at the largest `long` and returns the lowest value. Because it returns a value, gtest's `ASSERT_EQ` cannot be used inside it, so I change it to `EXPECT_EQ`. A failed command is still reported, and the loop goes on. The test runs one window to warm up, takes a second window as the baseline, sends 2400 commands, and compares a last window against the baseline. With about 2400 to 3000 commands between the two windows, the leak I am checking for adds about 27 KiB, well above the 8 KiB margin. A clean run should stay far below it.